Each example's archive is downloaded whole into memory and only then unpacked, and an example whose folder name is unusable is only refused after its download finishes. The archive should go straight to disk as it arrives, unusable names should be refused before anything is fetched, and no staging leftovers should remain.

Today onDownloaded takes the bytes from example->archive() and clears them on the record. It fails with NotAnArchive if they are empty, and only then checks Settings::isSafeName, Example::isSafePath and ExampleInstallation::isReservedName. Until the signal arrives, every archive sits in memory, and a bad name costs a full download. I want the installation to exist before the request goes out. So queue() calls prepareInstallation, which does the name checks, fails the example and returns nullptr when a name is unusable. Otherwise it makes the staging folder the archive streams into. The service owns these installations in m_installations, keyed by repository name and path.

I could instead keep the bytes and spill them to a temporary archive. But owning the staging folder up front avoids the memory and the wasted download. The old temporaryArchive layout is probably only still needed to sweep up what older versions left. On downloadFailed I call discardInstallation before fail, so no staging folder outlives a failure. Several cases still need care. Queuing a path that already has an installation must not leak the old one. Destroying the service must drop what it still holds. An example the user removes mid-download should end with the "was removed" problem.

Tests need a real server that answers archives by id. They should pin down three things. No request is made for an unusable name. No *.tar.gz or staging folder is left after failure or removal. Unpacking still reaches Installed.